The program picks its translation badly when the user lists more than one preferred language, or when their locale has a form the current lookup does not expect. It should go through the user's languages in order and use the first one it has a translation for. A regional variant should fall back to the plain language, as in de-AT to German, unless that region has its own translation, as pt-BR does. Names with a codeset, such as de_DE.UTF-8, should also work. Languages it cannot match should be skipped. If English or C comes first, or nothing matches, it should stay untranslated. When several folders hold translations, the user's language order should win over folder order.

Today the translation is probably loaded by handing the locale and each translation folder to QTranslator in turn. Qt then walks its own list of UI languages inside each folder, so the folder order decides first and the language order only second. If a German file sits in the first folder and a French file in the second, a user who prefers French still gets German. English is also not treated as a real choice. A user who puts en-US ahead of de can end up in German, because there is no tervalapro_en file to stop the search. I still need to check how the startup code does this now, but those are the faults I want the new behaviour to fix.

I want the choice to be a plain function. It takes the ordered language list and the ordered folder list and returns the full path of the .qm file to load, or an empty string for none. Keeping the system locale out of it means I can test it with any language list I like. Startup then only has to pass in QLocale's uiLanguages and the existing search folders, and load whatever path comes back. That startup change is the other piece of work. The choice has to rest on whether the file exists, not on QTranslator::load succeeding, because the test uses empty placeholder files that would not load.

For each language I normalise the name before matching. The codeset after the dot goes, and hyphens become underscores, so de_DE.UTF-8 and de-AT both reduce cleanly. Then I try the full language_REGION name across all folders, then the bare language across all folders, before moving on to the next language. That order keeps the user's preference above folder order. It also keeps pt-PT from landing on pt_BR, since pt-PT only falls back to pt, and there is no file for that. A language with no file, such as xx or it, is simply passed over. If a language's base is en, or the name is C, the search stops with no translation, because the program's own text is English. An empty list also gives none.

The test builds a temporary directory with folders a and b. Folder a holds de and pt_BR files, and b holds de and fr files. The cases pin down region fallback, codeset stripping, a region that has its own file, a missing pt-PT giving way to de, fr in b beating de in a, unknown names being skipped, English-first and C giving none, nothing matching, and an empty list. It compares the exact path returned, so it also fixes which folder wins for de.